The cover method passed to Bdd_sop is a bare int, and its meaning is documented only as "method 1, 2, 3 the reduced covers, any other value the disjoint one". That comment is vague. It does not say that the three values mean different covers: reduced disjoint, prime implicants, and the extended four-variable covers. Readers also misread Bdd_is_tautology with one argument, which tests for any constant, not for truth. We want the method values named and documented, one stated rule for how an int maps to a method, and clear comments on the tautology predicates.

Today the header declares two Bdd_sop overloads that take an int method. The only guide to what the number means is a comment that lumps 1, 2 and 3 together as "the reduced covers" and sends every other value to the disjoint cover. The values probably come straight from the options and pass through the covers, their texts and the writers unchanged. Each place that reads them likely repeats its own comparison against literal numbers. The header also carries a leftover global, extern std::list<bdd> empty_list_bdd, which I believe nothing needs. I will drop it after checking its uses.

I want names without breaking the int-based plumbing. I will add an enum cover_method, with an int underlying type, whose enumerators hold the existing numbers: disjoint 0, reduced 1, prime 2, extended 3. Next to it goes an inline cover_method_of(int) that returns the matching enumerator for 1, 2 or 3 and cover_disjoint for anything else. That preserves today's fallback, including negative and out-of-range values. I could change the Bdd_sop signatures to take the enum. But the options hand out ints, and every caller and writer passes them on, so I keep int at the interfaces. The enum is held inside the engine and the writers, and converted back to int wherever it is passed on. The comment on Bdd_sop will then just point at cover_method_of.

The one-argument Bdd_is_tautology returns true when the node id is -1. So it is true for both constants, and the name misleads. Renaming it would ripple through callers. Instead I will document that it tells a constant from a function that reads a variable, and that Bdd_is_one_tautologic is the "always true" test. I will also state that the two-argument form treats 0 as false and any other value as true.

Other work remains. Implementations that compare against literal 1, 2 or 3 should switch to cover_method_of and the enumerators. Any use of empty_list_bdd must be removed or replaced with a local empty list. A test should pin cover_method_of for 0, 1, 2, 3, 4 and -1, and check that Bdd_sop gives the same cover for an unknown method as for 0. It should also check that Bdd_is_tautology(f) holds for both constants and for no variable.